String-table resource IDs are written as bare numbers or file-local constants scattered across the console, for example the receive-view captions 538 to 543. Each string should be referred to by a single shared, named ID so that captions, prompts and buttons stay readable and cannot drift out of sync.

Right now kReceiveCaptions in this header is a list of raw integers: 0 for the initial view, then 538 through 543 for the receive views. The index is the command id minus 32770. Nothing tells a reader which caption each number is, and other files repeat the same pattern with private constants or anonymous-namespace enums, such as kYes/kNo, kNever, kInvalidAddress and the archiving IDs. I'm moving all of these to one shared header of named IDs and including that header here. The alternative the code already hints at, a local enum in each file, is what leads to duplicates and silent mismatches.

The order must stay the same, because the array index is the command offset. That means header fields, limits, attachments, routing, mailing lists, RSS feeds. Entry 0 stays a literal 0, since the initial view has no caption. The named values must equal the numbers they replace. A test should pin each kReceiveCaptions entry, and the other converted IDs, to its previous numeric value.